When a flow's record still lists a screen whose image file has gone missing, moving screens into that flow or duplicating screens within it can hand a new file that same name. Two screens then share a name, and the missing screen appears to own another screen's file. A new file should never take a name the record still uses, so the record and the files keep agreeing.

Today claimedNames builds the set of names a provisional file must avoid purely from store.folderLister(folder), meaning what is actually on disk. In moveScreens and duplicateScreens that set decides which names new screen files may take. The record, FlowMeta, still identifies each screen by its filename even when the file has vanished. So if B's record lists 01.png but the file is gone, a screen arriving in B can be given 01.png. The two entries then collide, and the missing screen quietly seems to have the newcomer's image. The fix is to claim the record's names as well: claimedNames takes the FlowMeta and adds every screen.filename to the folder listing. Both callers already have the right record at hand, dst for the move and meta for the duplicate, so they just pass it in. I keep the folder listing too, because stray files that no screen references must still not be overwritten.

The renumbering that follows may still throw a FileError at the missing file. The tests should tolerate that and check the record afterward. Every name should be unique. The moved screen or the copy should keep its own content. The missing screen's name should still point at no file.